The text export works out the Lambert 72 X and Y of a block of rows in one batch. It does this with its own private bookkeeping: the waiting positions, where each waiting line ends, and the converted results. The database table writers now stream records and need the same block-wise conversion. Keeping two copies of this logic invites the outputs to drift apart, for example in how null positions or block boundaries are handled. The text export should use the one shared block conversion. Its output should stay byte-for-byte the same as today.

Today LineBlock, when the first two columns are X and Y, writes each row's other cells into pending_ and keeps three vectors of its own. positions_ holds an empty optional when kLatitude or kLongitude is null, and otherwise the two singles. ends_ holds pending_.size() after the row. xy_ is filled by Lambert72OfBlock in finish. addRow reports the block full when ends_ reaches kBlockRows. finish then writes X, the separator, Y, the slice of pending_ from the previous end to this end, and "\r\n", leaving X and Y blank when there is no result. The streamed database writers need exactly this: a position per record, a place its X and Y go, and a batched conversion. So the shared block type is the natural home for it. The text export only has to supply its own notion of "place", which is the end offset in pending_.

I construct the shared block with needsDatum false. The text export has never looked at the datum, only at nulls, and the datum rule belongs to the TableRow path. add gets the row and pending_.size(), and empty() replaces the ends_ check. The callback passed to finish receives the end offset and the optional pair and writes the line as before. pending_.resize(0) stays so the buffer keeps its room. The reserve calls in the constructor go away with the vectors. I still need to check that the shared add reads the same columns, uses the same null test, and declares the block full at the same row count. Otherwise the block boundaries or the blank X/Y cases would shift.

A test should export rows with the Lambert columns in front, more than one block of them, and some rows with a null latitude or longitude. It should then check that every line keeps its order and its own tail from pending_, and that null positions give empty X and Y with the separator still in place. Output without the Lambert columns, which takes the early-return path, should be unchanged.